When the connection to the PostgreSQL server drops just as a summary export commits its rows (a network cut or a server crash at that moment), the program cannot know whether the rows were stored. A lost connection is generally reported as "nothing of this step was stored", but at the commit that may be untrue, and a script that simply runs the failed export again could leave two copies. After connecting again, the export should check what was stored and answer by that. If it cannot connect again, it should say plainly that the rows may or may not be stored and ask the user to look before re-running.

Until now the text a user reads about a lost connection says that nothing of the step was stored and that the program connects again by itself. For most steps that holds, because the transaction dies with the connection. It does not hold for the COMMIT itself. The server may have received it and stored everything, with only the answer lost on the way back, or the COMMIT may never have arrived. The client sees the same broken socket in both cases. A summary export writes many rows into EXPORT_DATA_TBL in one transaction, so telling the wrong story here leads a script either to rerun and store duplicates or to give up on data that is actually there.

The existing connection-loss tests stop the server, and that cannot pick which side of the COMMIT the loss falls on. What I need is a relay sitting between the program and the server that can cut at exactly that point, in two ways. One forwards the COMMIT and holds back its answer, so the rows are stored. The other holds back the COMMIT, so nothing is stored. Either can optionally go on to refuse the reconnection. I arm it on the COMMIT that follows the statement text "INSERT INTO export_data_tbl", so that only the export's rows are affected and none of the earlier set-up writes. Because a relay needs a server to reach, the suite is instantiated for PostgreSQL only, since an SQLite file has no connection to cut.

The fixture builds on SummaryExportTest. After the base set-up it starts the relay on the server's port, resets the project, opens m_db again through the relay's port, logs in and rebuilds the project, so that every write in the test goes through the relay. In tear-down the base is torn down first and the relay reset last, so the manager never outlives the path it talks through. RunQuarter runs the same quarter export with the same paid-loss layers and scaling each time, so a second run can be compared with the first.

The export can only tell its own rows apart after reconnecting if their keys are fixed before the write. The export code, not this file, probably draws the primary keys up front and, once connected again, looks them up. That gives three outcomes. If all rows are found, the run succeeds with "Successfully exported.", and the log says that on connecting again all N rows were found stored, and that N records were written. If none are found, the run fails, the log says that nothing of the export [Quarter] was kept and that 0 records were written, and running it again stores the rows exactly once. If the export cannot connect again, it must not fall back to "nothing stored". The log has to say the rows may or may not have been stored, that the connection could not be made again because the server cannot be reached, and that the user should look in the export table before running it again.

The checks have to rule out duplicates rather than just count rows. ExpectRowsOnce compares the row count with COUNT(DISTINCT PRIMARY_KEY) and requires exactly one distinct TIME_STAMP, or none when no rows are expected. Each test also confirms that the relay actually cut, so that a missed arming cannot pass silently. Each export test requires more than 13 rows wherever rows are stored, so that a short export cannot pass.

In the unknown case I also assert that no misleading or driver-level text reaches the log. That means none of "Nothing of the export", "0 records written", "QPSQL", "server closed" or "Connection refused" may appear. The run must report m_run.succeeded as false, and yet the rows really are in the table. This is exactly why the log has to tell the user to look before running the export again.